Editing a panel's record (which changes its alignment, ends or extent in plan) goes through without any check today. An opening or tie end that the new panel can no longer hold is left on it, and the user is never asked. Moving a node or changing a panel's end nodes already asks first. A panel edit should ask the same question. On No, the panel, its end nodes, the neighbouring panels, the floors it bears and the ties on it should all be put back as they were, with a message saying the panel was kept. On Yes, the misfits go and are reported. Misfits that existed before the edit should not be counted or removed.

`ModifyPan` works on a panel whose record the caller has already changed. It updates the panel's mechanics and outline, then calls `UpdateNodCorners` at both end nodes. After that it refits floors, finds the nodes on the panel, rebuilds walls, rebuilds the panels at both nodes and refits the ties. It never sorts the end nodes' panel lists. A change of direction can therefore probably leave those lists stale. The node-move path now uses `RefitCornersAtNod` for that job, so I switch `ModifyPan` to it as well. More importantly, nothing here counts the openings or tie ends that fall off the panel, and nothing asks before they are kept in a state that no longer fits.

The node paths already show the pattern. A `ShapeTrial` keeps the records the edit can touch. The edit is made. The changed panels are then handed to a single settle step that counts, asks, and either drops the misfits or restores. I wrap `ModifyPan` in a new function, `ModifyPanAsked`, that follows this pattern instead of adding a question inside `ModifyPan`. That keeps callers that must not ask unchanged. I also move `SetPanNods` off the separate `ConfirmPlanMisfitDrop`/`DropPlanMisfits`/`Restore` calls onto `SettleMisfits`, so every plan reshape asks the same way. That same step is also where misfits that existed before the edit can be left alone, using the new `Unfit` record.

The panel has already changed when the wrapper runs, so the caller must pass the record as it was before. `KeepPanAs` stores that copy rather than the current record. The trial also keeps these records:
- both end nodes and the panels `PansRebuiltAtNod` finds at each of them;
- every floor on the level whose `edgePans` list the panel within `PolyCount`;
- every tie on the level with either end on the panel.

The floor and tie tables may be unallocated, so both loops check for that first. If the level is not in the model or the panel has no alignment, there is nothing sound to keep. In that case I fall back to plain `ModifyPan`.

`ModifyPan` calls code that can overwrite `statusText`, so I save the status right after it. If the user declines, the settle step restores the records. I then call `RebuildWalls` so the wall lines match the restored records, set a new "panel kept" string (`kStrPanKept`), and return false. If the user accepts, the status shows the dropped-misfits text when anything went, and otherwise the saved status. The panel-edit caller has to switch to this entry point and pass its pre-edit copy. The new string resource also has to exist. Both still need checking.

A test should shorten a panel that carries an opening near its far end and a tie anchored beyond the new length. On No, the panel record, the end nodes' sorted lists and corners, the neighbouring panels, the floors and the ties should all equal their earlier state, and the status should be the kept message. On Yes, only the openings and tie ends that newly fail should go, and the count should be reported. An opening that already did not fit before the edit must stay and must not be counted. An edit that leaves everything fitting must not ask, and must keep the earlier status. A panel with no alignment must take the plain path.